The test file keeps its own local Heading struct, a stream printer for it, and a Headings() function that collects heading text and level from a Document. This duplicates work and leaves the assertions tied to a private type. That heading-collection helper should go, and the tests should rely on a shared way of getting at headings, so every test file checks headings the same way.

Right now this test file declares a Heading struct with text and level and a defaulted operator==. It adds an operator<< so mismatches print readably, and a Headings() function that walks doc.blocks, keeps the blocks whose kind is BlockKind::Heading, and records doc.BlockText(block) with block.level. CountKind sits next to them and stays. The file already pulls in quillane::test, so I expect equivalent heading support is, or will be, shared there. Keeping a private copy here risks two Heading types that look alike but disagree, or an ambiguous operator<< once the shared one is visible.

After removing the local helpers I need to check that every call site in this file now resolves to the shared version. Its field order and equality semantics still need a look, because brace-initialised expectations like {"Title", 1} depend on them. The tests should keep pinning down document order, exact text, and levels for nested headings.